Every time the platform asks the chart to paint, it redraws the control frame and the whole plot area, even when nothing has changed since the last paint. One example is a window that is merely uncovered. This wastes time on large charts. A repaint with nothing changed should reuse what is already drawn, and the visible result must stay the same. Anyone who could observe a paint must still see a full one.

Right now Paint always calls FrameDrawn and DrawControlFrame, resizes plotImage_ and runs RenderPlotArea, then composes the result. There are already helpers that can tell when that work is unnecessary. The composition keeps a FrameCurrent flag, and KeptPictureCurrent says whether a fresh plot would look the same as the kept one. PaintObservable reports render handlers, a background file, sharers, or UseDataOf. I plan to skip the frame when FrameCurrent holds, and skip the plot when KeptPictureCurrent holds. Both skips apply only when the images still match Width/Height and PlotWidth/PlotHeight, and only when nothing is observing the paint. If a handler is watching, it expects to see each paint happen. ComposeWhole still runs on every paint, so the crosshairs stay correct.

Since PaintObservable is now used by the paint path, it belongs in compose.cpp next to KeptPictureCurrent. That move probably means one include goes away there. THeldUpdate sets fields directly, so it has to mark both the frame and the plot as changed up front. Tests should cover several cases: a repaint with nothing changed skips the drawing, a resize redraws, a watched chart always redraws, and a handler that throws still leaves the frame marked as changed. The benchmark gets two variants, drawn anew and nothing changed.